The picture panel has no band parts today. The band dots, the band card overlay and the band input never come up: the input layer is a bare placeholder. Users can't see or touch the EQ bands. The band dots, the card and the input should all appear and work from one shared band state.

Right now makePicturePanelParts fills only the dome dot field stage. Its own comment says the band dots and the band card will plug in once they exist. Separately, makeEditorLayers builds a default BandInput with no link to anything. The band pieces need one shared state, so I create it once in makeEditorLayers as context.bands, before the picture panel is built. The picture panel's display and overlay then read from it, and the input layer is built from it through makeBandInput. Giving each part its own copy would let the dots, the card and the hit-testing drift apart.

The DOME band dots would properly be drawn by the band curve and markers stage, which doesn't exist yet. For now I fill bandCurveAndMarkers with makeDomeBandDots only when that slot is still null, so a real stage can take over later. The ordering is the key edge case: context.bands has to be set before makePicturePanelParts runs. A test should check that the display, the overlay and the input all reference the same bands object. It should also check that the dome dots show up when no curve stage is present.